Choosing a saved user preset from the preset menu does not put its values back into the plugin's parameters exactly as they were stored. Loading should restore every covered parameter exactly, send no host gesture, and leave everything untouched on failure. Then the preset bar can tell when the knobs still hold that preset's sound.

The preset menu class can list, rename, delete and save user presets, but it has no way to load one into the parameters. The editor is about to name a user preset on the bar only while the knobs hold exactly its values. So a load has to leave each parameter reporting the very float that was stored. Sending the stored normalised value is not enough. A ranged parameter converts to its real range and back, and that round trip can land one or two float steps away. I will add a static helper, nudgedValueFor. It tries the stored value first, then nextafter steps up and down in turn, four each way at most, and falls back to the stored value if none of them round-trips.

The load itself does these checks first and leaves the parameters untouched if any fails: the file reads, the product code matches, and it runs on the message thread. After that it applies the values. A parameter that is missing from the file gets its default. Every value is clamped to 0 to 1. It honours skipOnLoad, calls the before, after and extras hooks, and sets values with setValueNotifyingHost and no gesture begin or end, so the host records no automation edit. Parameters that are not ranged get the clamped value as it is. A test should load a preset and check that each parameter's getValue equals the stored value. The rig needs a preset folder of its own so the test does not touch real presets.